The SMS code form screen has no way of its own to show alerts. It cannot raise the plain notice with a message and a single confirm button, and it cannot raise a tagged alert that reports back to a delegate with a cancel button and other buttons. The form needs both to tell the user about errors and to ask for choices the way the other screens do.

Today SmsCodeFormVC can only show a text overlay through ShowProgressHUDwithMessage and toggle password visibility through changeSecureTextEntry. It has nothing for modal alerts. ComponentsFactory already offers both the simple notice and the full alert with title, message, delegate, tag, cancel title and other titles. I am adding the simple-notice wrapper to SettingVC in the same change, and it forwards with NoticeButton::Other. For consistency I mirror that pattern: two thin member functions that forward to the factory, rather than calling the factory inline at each site. That keeps the screen's helper surface the same as the other screens and makes a later screen-specific tweak cheap.

The header now needs AlertViewDelegate, so I include platform/ui/AlertViewDelegate.h. I leave the delegate pointer nullable and pass it straight through, and how the factory handles null still needs a look. The long method name is kept as it is so callers match the factory's name. A test should check that the simple notice uses the Other button and that tag and button order reach the factory unchanged.